Clients have no way to learn which TURN relays they may use, or to get credentials for them. When peers cannot reach each other directly, calls fail. The signalling service should be configurable with a list of relays and the secret it shares with them. It should then give each asking client short-lived credentials for those relays.

Today the signal service's Options carry only the endpoint, the subject prefix, the KV bucket and a session TTL. The service subscribes to a single subject pattern for clients' signals. Nothing in it knows about relays. I want it to hold a list of relay addresses, the shared secret, and how long credentials stay valid, defaulting to twelve hours. It should answer a request on a separate per-user subject under the prefix. Reusing the signal subject would tangle a request/reply with the acknowledged outbox path, so a second subscription kept beside the first is cleaner. I'll reset it in the destructor, and if either subscription fails, start fails.

The reply carries the expiry and one host/port/user/password entry per relay. When no secret is configured the list is empty, rather than handing out unusable credentials. Requests with no reply subject, or whose subject does not name a user, are ignored. The config loader, the daemon's startup and the client transport need matching changes. A test should pin down that turn_servers parses a comma list of host:port and refuses anything else.